In the copy dialog's folder tree, a destination chosen by a click can be pushed out of view when other programs create or remove folders while the tree rereads them. This happens when the change falls between the top of the view and the chosen row, or when the top row's own folder goes away. The chosen row should stay where it is while it is in view, so the user still sees what they picked when they press "実行".

Today Hold records a single anchor: the row at the top of the viewport (indexAt(QPoint(0,0))) and its top. Restore scrolls by however far that row moved. That keeps the top row steady, but rows added or removed between it and the current row still shift the chosen row down or up, even out of view. If the top row itself disappears, the persistent index goes invalid and Restore does nothing.

I'll keep a list of (persistent index, top) pairs instead. The list holds the current index first when its rect is in the viewport, then every visible row from the top down through indexBelow. Restore uses the first entry that is still valid and still has a valid rect, so rows folded away under a collapsed parent are skipped. It scrolls by that entry's displacement, in pixels or in whole rows depending on the scroll mode. The header needs std::vector and std::pair. A test should make folders between the top row and the chosen one, and remove the top row's folder, then check that the chosen row is still in view and still current.